When the SAX tree builder turns a text run into a text node, it needs a NUL-terminated copy and then measures the text again with strlen. Text nodes should instead be built from the run's known length, so the run buffer needs no terminator and the length is taken as given.

Today `XMLCreateTextNode` accepts only a C string and measures it with `std::strlen` before `new_node_with_value` copies it. So `SAXTreeHandler::close_text_run` writes `'\0'` at `run_text_[run_size_]` (only when `run_size_ > 0`) and calls the public entry point. The length is already known as `run_size_`, but it is thrown away and found again by scanning. Any NUL byte inside the run would probably cut the node short. The buffer also has to keep a spare byte for the terminator.

I will add `create_text(parent, text, len)` in `zel::tree` and declare it in the internal header next to `new_node_with_value`. I am not adding a length parameter to the exported C function, because that would change the public signature. Instead, `XMLCreateTextNode` keeps its null checks and calls `create_text` with `strlen`, so the C API behaves as before. `create_text` itself skips those checks, so callers must pass a valid parent. It returns nullptr when out of memory, and `close_text_run` still throws `std::bad_alloc` in that case. Tests should check that a text node's value matches the run byte for byte. They should also check that blank runs are still dropped and that the C entry point still rejects null arguments.